The create-and-destroy benchmark keeps its own hand-written list of editor classes, one line per class, each paired by hand with a plain Qt control. When a new editor class joins the suite, nobody is reminded to add it here, so it silently goes unmeasured. Spin editors and line editors also have no plain Qt counterpart to compare against. The benchmark should measure every editor class the suite knows about, each beside a plain Qt control of its own kind. That way the cost of every editor, including future ones, is always reported as a ratio.

Right now each editor is listed through the KEL_EDITOR macro, which calls Compare<Editor, Baseline> with the stringified class names. Compare registers a templated BM_CreateAndDestroy<Editor> and BM_CreateAndDestroy<Baseline> and declares a ratio between them. RegisterOnce keeps a std::set of names so a baseline such as QLineEdit registers only once, however many editors share it. The baselines are two small helper classes, or QLineEdit itself: EditableComboBox and TwoLineEdits. The list of classes comes in through the generated KelEditorHeaders.h, but which class gets benchmarked is still decided by the eighteen hand-written lines. That hand-written list is the gap. An editor can exist, compile and be tested elsewhere, yet never show up here.

The suite already has a table of editor classes, which I reach through editors/KelQalEditorClasses.h and KelEditorClasses(). Each entry carries a Kind, a QMetaObject pointer and a Create function. Driving registration from that table removes the duplication. Because the table hands me a creation function rather than a type, the templated benchmark no longer fits. BM_CreateAndDestroy instead takes a TCreate function pointer, passed as the extra argument to benchmark::RegisterBenchmark. The baselines become capture-less lambdas returned by BaselineOf(Kind), so they convert to the same pointer type. They need an explicit QWidget * return type, since the QLineEdit or QComboBox lambdas would otherwise deduce a derived pointer type that does not match TCreate. I keep the posted-event flushing loop body as it is. Its reasoning about destruction cost does not depend on how widgets are created.

The baseline follows the kind rather than the class. Text editors get a QLineEdit, and lists get an editable QComboBox because they accept typing. Spin editors get a QSpinBox, composites get a QWidget holding two QLineEdits, and line editors get a QFrame with its shape set to HLine. The switch covers ekText, ekList, ekSpin, ekComposite and ekLine. It is followed by a plain QWidget fallback so that a kind added later still compiles and runs, even if the comparison is weak until someone gives it a real baseline.

The once-per-baseline rule now uses a bool array indexed by kind with std::exchange, rather than a std::set of strings. It is sized ekLine + 1, which assumes ekLine is the last enumerator and that the enumerators are dense from zero. I still need to check that in the enum's definition. If that assumption breaks, the index overruns. Editor names come from Meta->className() with "kel::" stripped, so they should stay "BM_Create/TKelQalEdit" and so on, matching the names the macro produced. Baseline names do change: "EditableComboBox" becomes "editable QComboBox", and "TwoLineEdits" becomes "two QLineEdits in a QWidget". The ratio labels change with them, so any stored results or comparisons keyed on the old names need a look.

Registration moves into a single immediately-invoked lambda that initialises a const bool. It runs during static initialisation, as the old per-line booleans did. KEL_BENCH_CONCAT and the <set> include are no longer used here. The old header include gives way to the class table header, plus QByteArray, QFrame, QMetaObject, QSpinBox and <utility>. I should confirm that KelEditorClasses() is safe to call from static initialisation in this translation unit, probably as a function-local static.

A check should confirm that every entry in the class table ends up with exactly one editor benchmark and one declared ratio. It should also confirm that each kind present registers exactly one baseline. Running the binary with a benchmark list option would show that no duplicate names appear. It would also show that the spin and line editors now appear beside QSpinBox and the QFrame line.